The destructor and move operations of CLargeBuffer are written out identically in both the POSIX and Windows implementations, and the case-folding tests each carry their own copy of a Fold helper. Each should have a single definition, so a fix or change to one can no longer drift from its twin.

Today each platform file defines ~CLargeBuffer as a call to Release(), a move constructor that takes m_pData and m_nSize from the source with std::exchange and leaves it at nullptr and 0, and a move assignment that checks for self-assignment, calls Release(), then takes the pointer and size the same way. None of this touches mmap, madvise or VirtualFree directly. Only the constructor, Discard and Release are platform-specific. So I will define these three members once, probably in the shared LargeBuffer header or a common source file; where they go still needs a look. Each platform file then drops them, along with its now-unused include of utility.

The moved-from state matters: the destructor of an emptied buffer calls Release() with m_pData null, so each platform's Release has to stay a no-op on null. I should check that. A test should pin down three things. Moving leaves the source empty with size 0. Self-move-assignment keeps the buffer. Destroying a moved-from object frees nothing. The two case-folding test files share one Fold helper the same way. It sizes its output from FoldRoom plus a guard byte, and it checks that the folded length stays within that room.